The reaction engine checks each equation's condition every step, and those checks are slow. For each dissociation test, the acid and catalyst checks walk all of the vessel's own equations and compare substance names as strings. They also look products up by name in the vessel. In vessels with many substances and equations this work runs every step and drags the simulation down. Condition checking should give the same verdicts at much lower cost.

Today check_condition takes only the lab, the object index, the equation and its parsed condition. The helpers held_as_ions and hydrogen_in_strong_acids then scan every equation up to fcs_count. They filter on nr == 1, np >= 1 and mode "可逆", compare reactants and products against the "H+(离子)" string, and call rq.find_yp_in_rq by name. Phase volumes are probably recomputed in the same way. The engine already interns equation sides as ids and keeps a VesselIndex, so the condition code is ignoring work that has already been done.

My plan is to give check_condition a view of the vessel as the engine holds it during a step. That view carries the substance ids, the index, the own equations as EquationIds, a precomputed list of dissociation equations, the cached phase volumes and the hydrogen-ion id. The equation's own sides are passed in as well. To make this work, the engine's private Sides struct has to become the shared EquationIds type from equation_kinetics.h, and the H+ name constant has to move into this header. The hydrogen id can be -1 until that name has been interned. In that case nothing matches, which is correct. The caches must be invalidated in build_index and whenever the vessel gains an equation or a substance. Tests should check that condition verdicts match the old name-based results, including for a vessel that has no H+ yet.